The report preview is slow and heavy on long reports. An operative report over the whole recording can run to a very large number of pages. The preview appears to lay out and paint every page before it opens, so the user waits and the process holds all those pages in memory. The preview should open quickly and draw only the page the user is looking at. The user should be able to type a page number to go straight to that page. Printing from the preview should honour the page range chosen in the print dialog, so that asking for page 2 prints only page 2.

The preview today is Qt's print preview dialog. The test reaches inside it for the QPrintPreviewWidget to read the page count. That widget, as I understand it, generates every page up front when it opens. With a long operative report this means both the time until the dialog shows and the memory afterwards grow with the whole report, not with what is on screen. No setting on that widget makes it lazy, so tuning it is not an option. I am replacing it with our own page view inside a plain QDialog. The view renders a page when that page is shown. It keeps a page-number field, with the object name PageNumber, for jumping to a page.

ReportPreview then has to expose what the test used to dig out of the Qt widget: PageCount(), the view itself, and a PrintAction next to the existing SavePdfAction. Printing needs a seam, because a modal print dialog cannot run in an offscreen test. ReportPreview will take a callback that receives the QPrinter and a parent widget and returns whether to go ahead. In the test, that callback points the printer at a PDF file and sets the range from 2 to 2. The PDF writer is not a widget, so its header moves out of the ui directory into a pdf one. The includes here and in the benchmarks follow that move. The benchmark also gains a walk through the longest preview and a one-day PDF alongside the all-frames one.

The edge cases are about numbering and real rendering. The field is 1-based, while the view's CurrentPage is probably 0-based, so typing "2" must land on index 1. A page that is "shown" but never painted would leave the viewport empty. The empty view is probably gray, so the test grabs the viewport and checks that its centre is not gray, and that RenderedPages is at least one. On printing, the chosen range has to reach the painter loop, not just the printer settings.

The new test pins this down. It enters page 2 and checks the current page index. It checks that a page was actually rendered. It prints through the action and reads the PDF back: it should have exactly one page, and that page should hold the report heading, "line 62" and "Страница 2", in that order. The existing save test stays the same apart from taking the count from PageCount().